When a manga project's page list names a document that is not a regular file, the project panel misbehaves. This happens with a named pipe, or with a folder that has the page's file name. Opening the project, drawing the panel, or reading page information can block forever waiting on the pipe, which freezes the application. Such an entry should be treated like a missing page document. The open should report that pages are missing, that page should be left without a document, and the other pages should still open and draw normally.

The project view opens a project file. For each Page entry it keeps a filename in view.pages, and through the missing out-parameter of Open it reports pages whose document cannot be found. Later the panel draws thumbnails and ReadPageInfo reads page information from each page document. Probably the only check today is whether the path exists. A FIFO or a directory then passes, and the first real read of a FIFO blocks until a writer appears, which never happens. A directory probably just fails later in an unclear way instead of being reported as missing.

The cleanest place to handle this is the open. A page document should count as present only when it is a regular file. Anything else should get an empty filename and set missing, so the draw path and ReadPageInfo never touch it. The alternative is to harden each reader with non-blocking opens, but that spreads the fix over every path that reads a page. It also leaves the page looking present. I still need to check whether the thumbnail and info readers open the path by themselves anywhere, for example on a later refresh, and whether they should apply the same regular-file test.

The test builds a project folder containing a pipe, a folder named like a page, and an empty regular file, all listed in book.vyps. It needs helpers that I'm adding: one that makes a FIFO, and one that runs a block and tells whether it finished instead of hanging on the pipe, probably by opening the pipe's write end after a timeout to unblock a stuck reader. The test pins down several outcomes. The open succeeds and reports missing. Three pages remain. The pipe's and the folder's filenames are empty, and here.vyp keeps its name. Resize, draw, and ReadPageInfo over all pages finish without waiting.